The end-to-end GUI tests give their X waits timeouts that disagree with one another. Some calls pass their own long timeout, and the pixel-colour poll still gives up after 10 seconds. The waits should behave consistently and be patient enough on slow test machines.

In the login-window resize test, after the `windowsize` tool call, the test calls `x_->wait_for_size(window_, 800, 500, 30s)` with a 30-second override. Elsewhere, `wait_for_window("Brindlow", std::chrono::seconds(60))` passes its own value, and the background-colour loop builds a 10-second deadline by hand. Some calls already lean on the helpers' defaults, for example `wait_for_size(w->id, 1045, 652)`. That mix of per-call numbers is the inconsistency. Probably the helpers' default timeout is being raised elsewhere to a level that makes these overrides redundant, but I still need to check what that default actually is.

I plan to drop the explicit arguments and let the helpers' default govern. I won't bump each call site one by one. The pixel loop doesn't go through a helper, so the cleanest fix there is to raise its deadline from 10 to 30 seconds. The assertions stay as they are: the resize test still checks 800×500, and it still waits for a dump with fewer columns and rows than before.